The "dictionary not loaded or empty" notice text is written out separately in the main window and in the dictionary-file viewer, so the two can drift apart. Also, the main window silently drops any report whenever the vocabulary is empty, even when a report window is available.

The main form keeps its own `emptyVocabularyMessage` constant for `Button1Click`. `TForm7::FormActivate` spells the same sentence as an inline literal split over two lines. Both describe one vocabulary condition, so the text belongs beside the vocabulary code, next to `NoVocabularyCaption`, as one shared inline constant. I could promote the main form's file-local constant instead, but then `TForm7` would have to depend on the main form. The local constant then goes away, `Button1Click` keeps its own count check and now uses the shared text, and `TForm7` includes the vocabulary header.

`showReport` currently returns early when `vocabulary.Count() == 0` as well as when the report window is missing. That ties the display of any lines to the dictionary state, although the caller already decides what to report. I want to keep only the null-window guard. Each caller of `showReport` still needs a look, to see whether it relied on that hidden check and should now warn about an empty vocabulary itself. Tests should pin that a report appears with an empty vocabulary. They should also check that `Button1Click` and `TForm7` show exactly the same notice text.